When a user tabs to the drive list, a screen reader does not read the name it should. Focus goes to the edit box inside the drive combo, and that inner window has no accessible name. The reader should announce the drive list by its hint, just as other controls are announced by their caption.

ShowAccessibleName sets an accessible name on the control's Handle. That name is the caption, or the hint when there is no caption. Combo boxes are treated as captionless, because their window text is the current choice. For most controls Handle is the window that takes focus, so this is enough. The drive list is a ComboBoxEx, though, and it passes focus to the combo box it contains. A reader asks the focused window for its name, finds that inner box unnamed, and so reads nothing useful. My fix is to keep naming the outer window and, when IsDriveCombo holds, give the same name to the inner box returned by CBEM_GETCOMBOCONTROL. Naming both windows keeps the role and name on the outer control, and the existing name checks on the outer control should still pass.

The test should focus cbbRecoverDrive, btnRecover and chkShutdown in turn. It checks that the focused window is the control or one of its children, then asks that focused window for its name. The drive list should give its hint and the others their caption.